The normal-distribution helper used by the methods distribution functions still calls the common library's normal routines (zdnsnrm, zprbnrm, zprobit). PROBNORM and PROBIT are now installed as the host's deterministic routines. Because the two paths differ, the same density, distribution or quantile can come out with different bits depending on how it is reached. Every path should give the same bits, and a missing input should still propagate.

Today `normal` in this file handles Density, Distribution and Quantile by calling zdnsnrm, zprbnrm and zprobit from the common normal library. The methods library registers PROBNORM and PROBIT as qmprbnrm and qmprobit from host/deterministic_math.h, and the builtins and the compiler use the same header for EXP, LOG and power. That leaves this distribution helper as the one place where normal values come from a different implementation, so the results can differ in the last bits. I'll include host/deterministic_math.h and switch the three calls to qmdnsnrm, qmprbnrm and qmprobit. The quantile keeps its strict 0 < x < 1 guard. The sigma and mu checks also stay.

One edge case needs care. The old methods-library probnorm wrapper returned missing for a NaN argument rather than calling the routine. I'm not sure qmprbnrm passes NaN payloads through, so for Distribution I compute z first and return it unchanged when it is NaN, which keeps special missing values intact. Tests should check that PROBNORM through this path matches qmprbnrm bit for bit. They should also check that a missing x comes back with its payload, and that PROBIT at 0 and 1 is missing.